The meaning of the run-mode values (which modes count as recovery, which as manual) and of train states and categories is spelled out as bare numbers, repeated in many files. Readers have to know the numbers by heart, and copies can drift apart. The rules should be named once and shared.

In postTrainEvent, whether a train's lateness is judged in recovery terms depends on the test gC.runFlg == 2 || gC.runFlg == 4, combined with gD.recoveryTime == 0. Recovery makes a train count as late only when delay > 1, instead of delay > 0. The same runFlg pair is written out by hand in scoringOn, recoveryMode, setOptionDefaults, freeTrainsNotRun and writeResultTables. The manual pair, 3 or 4, has a local helper, manualMode, in one file and is written out by hand in shiftViasForThePlayer. If the mode numbering ever changes, each of these copies has to be found and fixed on its own.

I am moving the rule into a shared record-codes header as isRecoveryMode, and calling it here next to the existing recoveryTime check. I am not reusing the scoring file's recoveryMode(), because it reads the global and belongs to scoring. A predicate that takes the flag is easier to use from this file. This file also needs the new include. Behaviour should not change: a test should check that runFlg 2 and 4, with recoveryTime 0, still count only delays above 1 as late, and that run mode 3 counts any delay above 0.